The test file for the registrar windows has drifted from the project's formatter output. In the alarm-limits test, the trailing comments on the typed cells are indented further than the formatter wants. In the event-log test, the long concatenation that builds the fake log file breaks at different points than the formatter would choose. The wanted outcome is that the file reformats to itself unchanged, so that format checks pass and later diffs show only real edits. Test behaviour must stay exactly as it is.

In the alarm-limits test, the block of type_cell calls carries trailing comments aligned one column further right than the formatter produces. The formatter aligns trailing comments across consecutive lines. The first three comments form one run. The fourth comment is separated from them by the uncommented line that types "40" into the load row, so it only needs a two-space gap. In the event-log test, the std::string concatenation that builds the log bytes currently breaks its first source line at a logical record boundary. The formatter instead fills each line up to the column limit, so "-1 " moves up onto the first line and "мусор\n" joins the second.

This is whitespace and line-breaking only. The string pieces and their order stay the same, so the bytes written to logs/events.log are identical. The type_cell arguments are also untouched. The parallel changes elsewhere look like the same formatter pass over neighbouring sources: include reordering, rewrapped for loops, and a stray blank line dropped in the hub menu test. I accept the formatter's output as it is. I don't hand-tune the concatenation to one record per line, because that would fight the formatter on every run unless I added format-off guards. Those guards aren't worth it for a test fixture.

No new test is needed. The existing AlarmLimitsWindow and EventLogWindow tests should pass unchanged, because no tokens move. The real check is that running the formatter over the file afterwards leaves it byte-identical.